The mirroring load control steps down to a smaller picture size again only a few pictures after its last step down. The new size never shows its own encode times before it is judged, so a short slow stretch can drop the size twice at once. Each size should get a fair trial before the next step down.

Today mirror_load_update steps down one rung once MIRROR_LOAD_OVER_PICTURES pictures in a row are over the interval. After a change, only the MIRROR_LOAD_SETTLE_PICTURES pictures are left uncounted, so a few slow pictures can push it down again almost at once. I want a least time on a rung, MIRROR_LOAD_DWELL_MS, set to 1000. To track it, I add sinceMs to the state: -1 at init so the very first step down is not held back, and set by load_step, which now takes nowMs. Stepping up keeps its own room and hold timing.

One edge case matters: the over count keeps rising during the dwell. So once the second has passed, a single slow picture steps down straight away. The test should check that settling and then five slow pictures leave rung at 2. One slow picture at 233 + MIRROR_LOAD_DWELL_MS should then return 3, and the smallest size should stay the floor.